Several black-box test files each define their own private way of finding the shipped template note, the new_default.svg under system/profile_first/template beside the built program. Some also define their own way of listing every file under a folder. The copies differ slightly in style and naming, and any change to the template's location has to be made in every file. The test suites should share one definition of where the template note lives, both its path and its bytes, and one folder listing. Individual tests should keep behaving exactly as they do today.

Right now this command-line test file has a local templateNote() that takes ZERBIN_PROGRAM_PATH, cuts it at the last '/', appends "/system/profile_first/template/new_default.svg" and reads the bytes with ReadFileBytes. The profile-files tests carry a near-identical copy. The site-build tests have noteTemplate(), which returns only the path, built with fs::path::parent_path, plus a filesUnder() that walks a folder recursively and collects relative names of regular files. These are three slightly different spellings of one fact about the build layout. That duplication is the whole problem. Nothing is broken, but a move of the template, or a change in how the program path is formed, would have to be made several times over.

I'll put TemplateNote(), which returns the bytes, TemplateNotePath(), which returns the path, and FilesUnder() into the shared test support, next to ReadFileBytes, WriteFileBytes and TempDir. Callers need both shapes. This file and the profile tests write the bytes into temp locations with WriteFileBytes. The site-build tests hand a path to fs::copy_file. So I'll keep both functions rather than force one style, and define TemplateNote() in terms of TemplateNotePath() so the location is stated once. The folder walk moves there too. It is generic, and other black-box tests will probably want it.

To keep behaviour the same, TemplateNotePath() should resolve to the same file the old helpers did. The rfind('/') version and parent_path() agree on a normal absolute program path with '/' separators. I'll use parent_path, though neither it nor the rfind('/') version copes with a path that has no slash at all. FilesUnder() must keep returning relative names as strings in a std::set, because the site test compares against entries like "a/first.html" and tests prefixes with rfind(..., 0). The shared header has to be included wherever these are used. The removed local definitions sat in files that use `using testing_support::...` or an anonymous namespace, so I'll check that each file now pulls in the new names without a clash. Includes such as <set> in the site test still need a look.

No new test is needed. This is a refactor, and the existing black-box tests are the check. Code-page refusals, current-folder handling, long paths, quoted blanks, window and recent-list persistence, and the site build should all pass unchanged. If any of them starts failing to find the template, the shared path is wrong.